If the demo database tool is stopped partway through building a database, whether by Ctrl-C, kill or a closed terminal, it leaves a half-built file at the requested path. scripts/run then takes that file for a finished demo database. A stopped run should leave nothing behind: no partial file at the target path and no leftover file beside it.

Today createDemoDatabase checks that the path is free and then has the engine create the database directly at the absolute path. It runs the schema script and inserts the contracts, and drops the database if an exception is thrown. A signal is not an exception, so a SIGTERM mid-insert leaves a partial file exactly where a finished one belongs. My plan is to build under a hidden random name in the same directory and rename it into place only after the session is closed. I use renameat2 with RENAME_NOREPLACE so that a file which appeared at the path in the meantime is never overwritten, and that case reports the usual "already exists" error.

That alone still leaves the hidden part file after a kill. So the tool gets a callback once the engine has made the file. It records the name in a fixed buffer and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the file and exit with 128 plus the signal number. The handlers have to go in after the engine loads, because the engine probably installs its own. The test starts a million-contract run and waits for the first directory entry. It checks that the entry is not big.fdb, sends SIGTERM, expects exit code 143, and expects the folder to be empty.